The "Batch Printing" window cannot be reached yet. Neither the cheque window nor the icon bar can open it by name. Both need to open it. When the cheque window asks, the batch window should belong to it, and otherwise to the icon bar, so that batch cheque runs become usable.

The form registry in registerAll maps names such as "frmUser", "frmPChange" and "frmRep" to launchers, mostly through set with a no-argument lambda. The new batch window, frmBPrint, has no entry, so a request for "frmBPrint" reaches nothing. Unlike those forms, frmBPrint::openWindow takes an owner name. Its header says "frmMain" means the cheque window owns it, and anything else means the icon bar. A plain set would lose that information. I therefore register it with setWith, which passes a QVariant, and I forward owner.toString() so the caller decides. An empty or null variant becomes an empty string, which probably falls to the icon bar. I also include batch/frmBPrint.h.

Tests should check that opening with "frmMain" gives a window parented to the face. The fixture already opens it with "frmMain" while frmMain is registered. A separate case should check that any other owner gives the icon-bar parent. It is still worth checking that the cheque window and icon bar actually send "frmBPrint" with the right argument.